The pitch polish tests still build on the old rendering entry points. They call the free helper paintBoardImage and construct PitchView, and both are going away now that flat painting happens from a BoardScene snapshot and the interactive widget is BoardView. Please bring these tests onto the current pieces so they keep compiling. They should still check the same things: the goal line has one even brightness, the ball reads white, and the flat pitch shows a hand cursor over what can be dragged.

This test file includes ui/pitch/pitch_view.h and ui/render/board_renderer.h. The goal-line test gets its frame from paintBoardImage(store, QSize(1240, 800)), and the cursor test builds a PitchView on the store. The renderer is being renamed to FlatBoardPainter. It no longer holds the store. Instead it paints a scene passed in, through paint(painter, scene, size). paintBoardImage now exists only as a file-local helper inside the renderer's own test file, and the view is BoardView. So this file stops compiling. I could move that helper somewhere shared, but it is a few lines and only this one test needs it here. The simplest route is to write the image setup inline. That means a 1240×800 ARGB32_Premultiplied image, filled transparent, with a QPainter on it. Then FlatBoardPainter().paint(painter, store.scene(), QSizeF(frame.size())). I need the QPainter include for that.

One edge case: the painter has to be ended before I read frame.pixelColor, so the pixels are flushed and the image is not still active. The size must stay 1240×800, because the pixel column 21 assertion assumes the 22-point inset at that size. Elsewhere only the type changes, PitchView to BoardView, with the same resize and show calls. I should probably check that BoardView still sets the hover cursor the way the test expects. The assertions themselves stay as they are. They still pin down a uniform goal-line column and the hand cursor over a draggable token.